The helper that spawns and waits on a child test process lives in the rcl test suite's own namespace and is included by bare file name. That ties it to one test directory and prevents other test suites from reusing it. It should become a shared, project-wide test helper with a neutral namespace. Both rcl console tests must still build and pass against it unchanged in behaviour.

Today the console environment and thread tests include "child_process.hpp" as a bare name and use qz_rcl_test::ChildProcess and qz_rcl_test::ExitStatus. The tests spawn QZ_RCL_TEST_CHILD with arguments such as "log" or "log-threads" plus an environment map. They wait with wait_exit(), assert that the child exited with code 0, and then inspect child.out() and child.err(). Nothing here is specific to rcl, yet the namespace and the unqualified include only work inside this test tree. Any other component that wants to fork a child and capture its streams would have to copy the helper. I'd rather move it into a shared support library, reached as "qz_test_support/child_process.hpp" under namespace qz_test_support. Adding include paths so other suites can reach the rcl test directory would keep the rcl-specific name and the coupling.

The call sites change only in namespace. The constructor arguments and the exited and code fields stay as they are. The sibling test that uses using-declarations just needs its include and those declarations updated. The build probably has to change so that the tests link against or include from the new support location, and the old header should go so that two copies don't drift apart. No new test is needed. The existing stream, colour and format cases and the interleaving check already pin down that spawning, exit status and output capture behave as before.